When a bound colour-target texture is initialized again in place with a different format, for example switching from a normalized format to an integer one, the next draw reuses the previous pipeline. Integer targets must not be blended, so that pipeline is wrong. Draws should pick up a pipeline that matches the target's current format.

Today vk_pipeline_for_draw returns the memoized record when the generation, program, topology, pass layout, colour target pointers and the key-relevant state bytes all match. It compares the HostTexture pointers in s->targets.color but not what they point to. A texture record can be initialized again in place while it stays bound, and then its format changes under the same pointer. The memo hits and returns a pipeline whose key still has blending on an integer target. I keep the memo and add one more cheap check. I store each colour target's format when the key is built, 0 for an empty slot. Before a hit, I compare the formats of the pass's targets (up to pass->count, capped at NVN_COLOR_TARGETS, null targets skipped). Rebuilding the key on every draw would throw away the point of the memo.

The test should take draw a's bound unorm texture, switch its format to 39, and check several things. The freshly built key should differ from want_a, the draw should return a different record, and the memo's key should match the integer key. Restoring format 37 should bring back ra.